In the account form, pressing Tab while the "as of" date field has focus moves through the date's day, month and year parts instead of leaving the field. Keyboard users get stuck there, or need several presses to reach the bank name field. Tab and Shift+Tab should move to the next or previous field from whichever date part the cursor is in, as they do in every other field of the form.

The form builds m_asOf as a date edit with a locale-aware calendar popup. The date edit's own key handling uses Tab to advance between its sections, so Tab only leaves the widget once the cursor passes the last section. Shift+Tab has the same problem at the first section. A subclass of the date edit could override its key handling, but that means a new class just for this. An event filter installed on m_asOf from the dialog is smaller. Only key presses need intercepting. For Tab and Shift+Tab presses without Ctrl or Alt, I call the dialog's focusNextPrevChild and consume the event. I declare eventFilter as a protected override in the header and include QKeyEvent.

Edge cases: Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I treat both as backwards. I leave Ctrl- or Alt-modified Tab alone, so those combinations keep their usual meaning. Every other event passes through to QDialog::eventFilter.

The test should show the dialog and focus the date edit. It should place the cursor in the first section and then in the last one. From each, Tab should land on the institution line edit and Shift+Tab on the balance spin box. That proves the result doesn't depend on which date part is active.